The folder field's completion list can offer folder names that the program's text cannot hold. Such a name would come back mangled if chosen, so it should not be offered. The list also goes stale: a folder created while the field is out of focus should appear in the list once the user returns to the field and types again.

Today the folder name edit lists the folders in the typed directory that start like the typed name. It seems to read that directory once and keep the result. That causes two problems. First, a folder whose name cannot be represented in the program's text is still offered. Choosing it would produce a path that does not exist. Second, leaving the field and coming back does not pick up folders made in between. My plan is to filter each candidate by whether its name survives the conversion into the program's text intact. I will also drop the cached listing when focus leaves, so the next opening reads the directory again. Re-reading on every keystroke would also work, but it costs more than clearing on focus loss.

For the test, I add "\u65E5" and "what?" to the folders in the prefix test. The expected lists should not change, which shows neither name is offered. The "what?" case is probably there because a '?' is what a lossy conversion tends to leave behind. Whether a real '?' in a name is acceptable depends on the platform and still needs a look. In the focus test, I create "three" after focus has moved away, refocus the edit, open it with the same typed text, and expect three items.